Only `varnex pack` can write its package to standard output with `-o -`. `varnex envelope` cannot, so an envelope package cannot be piped to another program without a temporary file the user manages. `varnex list` also cannot read a package from standard input. The package path that pack prints after success is written as-is, so a name with control characters reaches the terminal raw. Wanted: `envelope -o -` behaves like `pack -o -`, including refusing a terminal; `list -` reads a piped package; and printed package names are escaped.

Today pack does the standard-output work itself. When the output is "-" and standard output is not a terminal, it opens the session. It then asks UserTempFolder for the user's temporary folder, failing with NoTempFolder and the errno text if there is none. It names the package from that folder plus ".stdout-", the process id and ".pkg". A file-local CopyToStdout later opens that file with O_NOFOLLOW and unlinks it before copying, so an interruption leaves nothing behind. It then copies it in kStreamBlockSize blocks, retrying on EINTR and reporting StandardOutputFailed if a write fails. None of this can be reached from the envelope command, which is the gap.

I would move both pieces into a shared standard-streams unit rather than copy them into envelope. One piece picks the temporary package name; the other copies the finished package out and removes it. Pack then calls the naming helper right after session.Open, and the result of opening the session matters because the temporary folder belongs to the suite folder's user. Pack's existing CopyToStdout call should then resolve to the shared version. The helper returns only a yes or no, and pack returns kExitFailed without a message of its own, so the helper has to report the missing temporary folder itself. I still need to confirm that it says as much as NoTempFolder does now. With the open, the read/write loop and the errno handling gone from pack, some of its includes may no longer be needed, and that needs a look.

Envelope needs the same shape. It checks for "-" and a terminal early, then opens the session and gets the temporary name before the sources are read. Its CliSession therefore has to be created earlier, so the later LogOn uses the same object. The subject it reports under standard output should be a fixed label rather than a temporary path. The same unit can hold the stdin counterpart that list uses for "-", refused if named twice. While here, pack's success line prints output through EscapeText, matching the escaping done elsewhere.

Tests should check that `pack -o -` and `envelope -o -` into a pipe produce a valid package and leave no file in the temporary folder. Both should be refused when standard output is a terminal. A failed write to a closed pipe should give a failing exit. A pack output name containing a control character should print escaped. `list -` should list a piped package, and `list - -` should be a usage error.